Several visible details of the glow button are not pinned down, so they could drift without anyone noticing. A disabled caption should look different depending on how text is drawn: near-black on the plain path, a mid grey on the ClearType path. An odd-height button should give its extra row to the upper half of the face. A button with no border should still show its focus rings. The shortcut-hint popup should paint a silver band with a grey frame, and it should appear and disappear on request. These behaviours need to be stated and checked.

The fixture already renders the button face into a QImage and checks individual pixels against `Ramp` and `Rgb` helpers. It covers caption centring, the access-letter underline and corner pixels that follow the position. The four behaviours above have no checks, and they are easy to break. The disabled colour is chosen per text path. The half-height split uses integer division. The focus painting could easily be tied to the border style. The hint window is a separate widget that no test renders. I probably need to look at the painting code for each case to confirm it already behaves this way and adjust it where it does not.

For the disabled caption, I do not want to hard-code glyph pixel positions. Antialiasing and fonts vary too much. Instead I scan the caption area, rows 3 to 18 with a 3-pixel inset on both sides, and take the darkest grey level. On the default path that should be under 40. After `SetAntiAlias(gdip::aaClearType)` it should fall between 120 and 135, which leaves a little slack around a mid grey. A scan like this is robust, but it depends on nothing else dark being drawn inside that band. That is why the test keeps the default caption and bounds.

For the odd height I set bounds to 23 rows and clear the caption so the gradient is clean. That makes halfH 11. Row 11 must still be pure white, which belongs to the upper half. Row 12 is the first row of the lower half. Its ramp runs from white (16777215) to silver (12632256), starts at row 10 and spans 13 rows, so rows 12 and 21 are checked against `Ramp` with those parameters. This pins down both the split point and the ramp origin, which is where an off-by-one would hide.

With `glow::bsNone` I show the widget, give it focus and process events so the focus state is real. Row 0 should stay white and row 1 should carry the ring colour 14986633. For the hint window I use a standalone `TGlowButton`, set the hint "E" and show it. The window must exist and be visible. I render it onto a red-filled image so that any unpainted pixel shows up. The left edge at mid-height should be grey 128, the second row from the top should be lighter than the second row from the bottom, and the centre should not be red. After `HideShortCutHint` the window must be hidden.